Both platform backends carry their own full copy of the public directory-enumeration entry point: the same entry trace, the same null-callback rejection, the same root-versus-directory branching and the same exit trace. Each backend differs only in how it actually lists roots and directory entries. The duplicated wrapper can drift between platforms. I want one shared implementation of the public call, with each backend supplying only the listing itself. Tracing and return codes must stay as they are, and open failures need test coverage: a missing directory, a denied one (with and without the denied-is-empty flag), and other errors.

Today the POSIX `osDirEnumerateEntries` does everything itself. It logs the call and returns -1 for a null callback. For a null directory it reports a single "<DiskDevices>" root at "/" when the filter allows directories. Otherwise it opens the directory with `posixSys.opendir`, walks the entries and logs an exit trace with the count and result. The Windows version has the same outer shell around its own drive listing and find-file loop. That shell is pure duplication and belongs in the shared directory code.

I'll make the shared code own the public function: the entry trace, the callback check, the choice between roots and a directory, and the exit trace. Each backend then exports two primitives through a small internal header. One lists the roots and one lists a directory, and both report a count through an out-parameter. The POSIX root listing becomes a tiny function that returns 0 without calling the callback when the filter excludes directories. The directory listing keeps its loop and increments through the pointer.

One wrinkle is the early returns on open failure. In the current code they leave before the exit trace, so no "(N files)" line is logged for a directory that could not be opened. Moving the exit trace into the shared wrapper would start logging it there. So on open failure the backend sets the count to -1, and the wrapper logs the exit line only when the count is non-negative. I prefer this to returning a separate flag because it keeps the primitive signatures minimal and identical across platforms. The Windows backend needs the same -1 marker and the same renaming of its drive enumerator. Its file-local attribute helper is probably better shared too, since the namespace layout there changes.

A test should inject open failures through the existing call-failure hook, using "opendir" on POSIX and "findFirstFile" on Windows. It should check these return codes: ENOENT (Windows error 2) returns 0; EACCES (13) returns -1, but 0 with `osDirFlagDeniedIsEmpty`; EIO (1117) returns -1. In every case the callback must never be called.